The messages shown while writing credits into an RPG Maker game are hard-coded German and cannot be translated. This covers the question about replacing an existing common event, the question about replacing existing pictures, and the report after installation. Qt's translation tools cannot extract these strings, and a loaded translation would not change them. The same applies to the install dialog, the picture export and the installer errors. We want every one of these texts to be translatable, with the German wording unchanged, so the program can be localized without touching any logic.

The game-install command builds its user-facing text in three free helper functions inside an anonymous namespace. replaceEventQuestion asks whether an existing common event with a given id and name should be replaced. replacePicturesQuestion lists one or several pictures that already exist and asks whether to replace them. installedReport summarizes the event that was written, the picture count and folder, and the backup name. Every literal is a QStringLiteral. lupdate ignores those, and no translator can ever swap them out, so this part of the program is German only.

These are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "GameInstallCommand", for all user-facing strings in these helpers. The other files doing the same work take the same approach: "GameInstallDialog" for the dialog's free helpers, with plain tr() inside the dialog class, and "PictureSetExport", "PictureExportCommands" and "CreditsInstaller" elsewhere. A separate context per file keeps the translation catalogue grouped by where a text appears. Each source string stays exactly as it is today, including the „…“ quotes and the embedded newlines, so the untranslated program behaves identically.

The .arg() chains have to stay intact. Each one needs to attach to the translated string, not to some intermediate value. The multi-argument calls, such as .arg(pictures.first(), pictures.last()) and .arg(result.eventName, pictures, folder, result.backup), keep their placeholder numbering, so a translator can reorder %1 to %5 freely. The singular/plural split stays a ternary on size() == 1. Switching to Qt's numerus forms would be a change of behaviour rather than a pure extraction, so I'll leave it. The "\nSollen sie ersetzt werden?" suffix becomes its own translatable unit, which means a translator has to keep its leading newline.

The new include for QCoreApplication is needed. The .ts files will probably need regenerating, which is worth checking. Tests should confirm that, without a translator installed, the three helpers still produce the current German text word for word, with all placeholders filled. That covers both the single-picture and multi-picture branches, and the one-picture wording in the report.